In the card tab, the search panel on the left stays at a fixed 300-pixel width no matter how wide the window is, so long names in the search results get cut off. It should widen along with the window so that full names can be read.

Right now CardTab builds a horizontal row. The `pesquisa` box holding `busca_` is pinned with setFixedWidth(300) and added to the row with no stretch. The right-hand layout, with the `nome_` line, gets stretch 1, so any extra width from a larger window goes only to the right side. That is why long member names in the search block stay truncated however much room there is.

I'll turn the fixed width into a minimum width of 300. That keeps the current size as the floor in a narrow window. Then I'll give the panel stretch 1 in the row and raise the right layout to stretch 2. Extra space is then shared, with the search panel taking a third of it rather than none. I'm keeping the right side larger so the name field still gets most of the growth. A check should confirm that the panel is never narrower than 300 and that it does widen when the window is resized.